The crash-during-save test kills the server only at random moments after the zone's Disconnect arrives. Its players never create a squad, so the Squad file never changes and its place in the write order goes unchecked. Random kills may also all land before the save or all after it, and then the run proves nothing. The save now renames Score, then Squad, then User. I want the test to drive kills into the window between renames, change all three files each generation, check that no User file is newer than its Score and Squad files, and fail when no kill hits a useful moment.

Today each generation in the test logs a new player in, sends a score report, and waits for the logoff. It then sends the zone's Disconnect and waits in DisconnectArrives until the server's Disconnect comes back. After that it sleeps a random time between zero and one and a half times the measured save_time, and sends SIGKILL. The expected next files add a user record whose squad field is four zero bytes, so Squad never changes. The only ordering check is that User is not new unless Score is. The counts are printed, but nothing checks them.

The first gap is coverage of Squad. Each generation should send ?squadcreate with a per-generation name and password and consume the reply. The expected Squad file then gains a record made of the padded name, the padded "pw" and the new player's user id. The expected user record carries the new squad id, one past the current Squad record count, in place of the zero bytes. Both ids come from the old file sizes divided by the record sizes, just as score_id does. The initial clean-kill check should also compare the squad bytes, and the ordering checks become Score before Squad and Squad before User.

The second gap is timing. The window between two renames is tiny, so random sleeps almost never land in it, and a run can pass while only covering "all old" and "all new". I considered narrowing the random range, but that depends on the machine's speed. Instead I will watch the folder with inotify for IN_MOVED_TO. On every third generation the test waits until Score.1 or Squad.1 has been renamed in, alternating between the two by the parity of g, and then kills. This puts the kill right after a specific rename, which is the state the ordering rules are meant to protect. The watch has to be registered before the Disconnect is sent, or an early rename could be missed. RenamedInto polls with a 100 ms timeout and gives up after five seconds. It reads whole event batches and compares the name only when len is nonzero. The fd is closed after every kill.

Because of that, waiting for the server's Disconnect can no longer come before the kill on those generations: it would only delay the watch. The server sends Disconnect before it saves, so after the kill the datagram should already be queued, and draining it confirms the order. For this draining role I will shorten the Receive timeout in DisconnectArrives to 1000 ms. For the random generations the sleep now starts when the zone sends Disconnect rather than when the reply arrives. That widens the range of moments covered. I still need to check how the next generation copes with the server's Disconnect left unread on those generations.

The count bucket changes too. With three files, "all new" means Score and User are both new, "some new" means Score is new but User is not, and otherwise the kill landed before anything was renamed. The ordering asserts guarantee those cases are the only ones possible.

Finally, the test must fail when it proves nothing. I will require at least one kill that leaves all files old and at least one that lands between files. The rename-triggered generations should make the second count reliable, and kills early in the random range should make the first. Atomicity is still checked on every kill: each file is either the old one or the new one, and ScoreIdsInside still holds.